Going back a page, or jumping to the last page, in the keyset-paged grid costs more than it should. These pages are read backwards along the index. The text then wraps that read in an outer SELECT that orders the rows again, so the engine sorts every such page a second time just to put it back in order. The grid should show these pages in the same order as before, and in the same order the LIMIT/OFFSET form gives. It should do so without the extra sort in the engine, so that paging backwards costs about what paging forwards does.

Today `paginaAnterior` and `ultimasFilas` build a descending `seleccion` and pass it through `enOrden`. That helper wraps it as `SELECT * FROM (...) AS Paginacion ORDER BY` with the order ascending. The inner read walks the index backwards, which is cheap. The outer ORDER BY then makes the engine sort the whole page again only to reverse it. The page is at most `pageSize` rows and is already in exact reverse order, so this re-sort is wasted work.

I'll drop `enOrden` and have both functions return the bare descending text. The rows then arrive last row first, and the grid turns them round in memory. Reversing an already-reversed block is linear and needs no comparisons. A sort, by contrast, has to compare values, and its order could drift from the index order for collations or NULLs. The caller has to know which texts come back reversed. So `KeysetPager::consulta` will return a small struct holding the text and a backwards flag instead of a bare QString. The flag is true only for the last page and for the previous page. `CargarGrid` reads `.texto` as before and falls back to `buildQuery` when it is empty. The fallback text is LIMIT/OFFSET and in order, so the flag must not apply to it. I'll reverse only when the flag is set, the page has rows, and it is not `unpaged`. It also has to happen before `recordar` takes the first and last keys. Otherwise the remembered keys would be swapped and the next seek would go wrong.

The reversal works on the TextMatrix. Row 0 holds the field names and stays put. Data rows 1 through rows−1 swap whole-row ranges of `cols` cells from both ends toward the middle. I need to guard against negative `cols`, and zero, one or two data rows must come out right.

For tests, the text expectations for `paginaAnterior` and `ultimasFilas` change to the plain descending SELECT. A new case should reverse matrices with zero to four data rows, covering both odd and even counts, and check that the header row and column 0 stay intact. The walk that compares keyset pages against OFFSET pages has to reverse the backwards reads before comparing.